The race test covers only the mount path for disks that already exist. Memory disks are created and mounted in a single helper call, so they can hit the same race where a swapped target sends the mount to the wrong place. The test should run that path repeatedly too, so a regression there is caught.

Right now the test loops over attaching and mounting an existing device at `target` while a swapper process races to replace the path. After each mount it checks that `rootsFiles` has not become a mount point and that its `marker` file is still there, counting any failure in `wrongPlace`, and then unmounts. The helper's `attach` with a `ram://` URL and the `memory` type both creates the disk and mounts it in the same request, so it probably goes through a separate mount step that the test never touches. I am adding a second loop of 100 attempts using `ram://8192` with the same `target` while the swapper is still running. An attempt whose exit code is nonzero is skipped, because the race can make a mount fail legitimately.

When an attempt succeeds, I take the device from the first line of the output and the id from the second, apply the same two `wrongPlace` checks, and then both unmount and detach. Detaching matters so memory disks do not pile up across iterations. I count successful mounts and log that count with `qInfo` rather than asserting on it, since the count depends on timing. The existing `wrongPlace` assertion later in the test then covers memory disks as well.